When the time list adds rows one at a time and keeps each new row scrolled into view, the table gets steadily slower as it fills. Filling it with thousands of rows becomes slow enough to notice. Setting the first visible row should cost about the same no matter how many rows the table holds. It must also land on the requested row even right after rows are inserted, before the table has been drawn.

Right now ATTR_FIRST_VISIBLE_ROW calls scrollTo on the model index with PositionAtTop. The time list does this for every row it appends. scrollTo has the view lay out the whole table each time, so adding rows one by one costs more and more as the table grows. The cheaper route is to skip the item view's scrolling logic. I can compute the target in pixels from the vertical header: sectionPosition(v - 1) gives the row's offset, and the header's length minus the viewport height gives the largest usable scroll value. Then I set the vertical scroll bar directly, clamped to that maximum. That only works if the vertical scroll mode is ScrollPerPixel, so the brancher has to switch from ScrollPerItem. Otherwise the scroll bar value would mean an item index, not pixels.

The awkward case is a call made right after an insert, before any layout pass. At that point the scroll bar's range can still be stale and too small, and setValue would clip the value. So I widen the range myself when the bar's maximum is below what I computed. The existing range check for v stays as it is. The test should insert rows, set row 250 at once, read back 250, then process draw events and confirm it is still 250. A benchmark that appends rows with explicit heights will track the cost.